Extracting an archive decodes each item only when its turn comes, one item at a time, so multi-item extraction is slower than it needs to be on multi-core machines. Items should be able to be decoded ahead of time in the background and simply written out when reached, while still producing identical output, progress events, skip/cancel behaviour and damage detection.

Right now ExtractItemData builds a TStoredReader over ReadAcrossVolumes and always calls ReadNativeItemData with the compressed size, expected size, m_password, the output stream, the events callback, ResolveThreads(m_threads) and the lazily created m_workspace. Decompression is therefore strictly serial per item even though later items are already known. I want an optional prefetcher on the archiver that other code sets up and that decodes items in advance. At this point I only ask it for a finished result keyed by Item.LocalHeaderOffset64() plus compressedSize and expectedSize and the password. I pass an empty string when the item isn't encrypted so a password mismatch can't make an entry go unmatched.

If Take returns nothing, the existing ReadNativeItemData path runs unchanged, so the archiver works without a prefetcher and also on a miss. A hit goes through a helper that writes the decoded bytes to Output and reports through the same events, returning a TItemReadResult. That way the Skipped, Cancelled and Ok handling below stays shared. Tests should extract a multi-item archive, encrypted and spanned if possible, with and without prefetch and compare the output byte for byte. They should also check that skips, cancellation and corrupt items still map to Skipped, Cancelled and Damaged. Separately I still need to check how the reader's volume position stays consistent when the stored data is never read.